The welcome-dialog test is supposed to prove that the main window does not appear before the music starts. Today it only asks whether any main window exists right after the welcome dialog returns. That is the wrong moment and the wrong property. A window that is built but still hidden makes the test fail for no good reason. A window shown before a track starts could slip through. The test should check what the player actually sees when the music begins.

Right now `Program` wraps `RunWelcomeDialog` and, once it returns, stores `AnyMainWindow()` into `windowBeforeMusic`. `AnyMainWindow` passes for any top-level `MainWindow`, visible or not. So the flag records existence at dialog return, not visibility when a track starts. The behaviour I care about is order: the first `PlayMusic` call must come before any main window is on screen. If the window is created early but stays hidden, the old check fails wrongly. If the music starts well after that point, the old check says nothing about it.

The natural observation point is the audio fake itself. I'll derive a small `WatchingAudio` from `RecordingAudio` and override `PlayMusic`. Each call ORs in whether a visible main window exists, then delegates, so recording still works as before. Making the flag sticky means a later track can't hide an earlier violation. `AnyMainWindow` gets a `visibleOnly` parameter that defaults to false, so any other caller keeps the existence meaning. `Program` then holds `WatchingAudio` instead of `RecordingAudio`, the old member and the wrapper assignment go away, and the assertion reads `!p.audio.windowShownAtMusic`. One edge case remains: if no track is ever played, the flag stays false and the assertion passes trivially. It's worth checking whether this test, or the recording fake, also confirms that music actually started. The existing `MusicOn == 1` check doesn't prove that.